The Record menu can only save the readings in the program's own data format, which is awkward to bring into a spreadsheet or a script. Users want two more ways out. The first is a one-shot "Export CSV…" of the log table. The second is a "Log to CSV file…" toggle that keeps appending every reading to a dated CSV file in a folder of their choice while a session runs. The log should start off at each launch and should survive an unexpected exit without losing the last lines. Write failures should be reported without interrupting measurement.

Today the main window wires the Record menu to DataFiles alone: New, Save, and opening old files. Nothing turns the reading table into text another tool can read. The window constructor already builds its helpers in its initializer list, recorder_ and dataFiles_, from the reading table and the services (services.clock for recorder_, services.dialogs for dataFiles_). Notices from the journal are routed through ShowMessageLater, so a message coming from inside a table operation does not pop up a box at the wrong moment. The CSV work should slot into those same patterns.

The real work lives in two record-side classes, so the window only hooks things up. CsvExport takes the table and the dialogs and gets a member plus an ExportCsvClick forwarder, just like saveasClick does for DataFiles. CsvLog observes the table, so it is built from readingTable in the header and starts off. Its onNotice goes to ShowMessageLater as the journal's does. That matters because CsvLog may report a failed write or an unwritable table from inside a table callback. Two new actions, RecordExportCsv1 and RecordLogCsv1, get bound in BindHandlers next to RecordSave1. The layout test's menu list must gain both entries, with the log entry checkable.

The toggle is the fiddly part. Qt flips a checkable action's state before triggered fires. When it comes back unchecked, the handler simply stops the log. When it comes back checked, I uncheck it at once and only check it again after a folder has really been started. A cancelled dialog, or a start that throws, then leaves the menu reading "off". I still need to look at how a throw from CsvLog::start reaches the user; probably Bind already catches and shows it, but that needs checking. The folder offered is the last one used in this run, or CsvLog::defaultFolder() the first time. I create it with mkpath so the dialog can open inside it. Paths cross between QString and std::string through QFile::encodeName and decodeName, not toStdString, so non-UTF-8 file names survive.

This needs a folder picker the dialogs interface lacks. I am adding folderName(start) to the interface, implementing it with QFileDialog::getExistingDirectory in QtDialogs, and giving every fake an answer. The test fake records folderStarts so tests can check where the dialog opened. An empty string from the dialog counts as a cancel, and so does nullopt.

Edge cases: ExitApplication must call csvLog_.stop() before the reading log closes, so lines still buffered reach their file however the program ends. Unchecking while nothing is logging should be harmless; I am relying on stop() being a no-op then. Tests should cover several cases. Cancelling leaves the action unchecked and nothing logging. A chosen folder turns the log on and checks the action. The second dialog opens at the previously used folder. Exit flushes pending lines. The new menu items appear in the expected order.